The capture service test that grabs two frames of a moving scene at the negotiated 640×480 size is flaky. On a late live source, the second grab can return the same newest frame as the first, so the "ball moves" check fails. The test should reliably compare two distinct frames.

The test grabs a first bitmap, checks its size and 24-bit pixel format, then grabs a second one right away and expects the two to differ because the ball moves. A late live source always hands out its newest frame. If the driver has not produced a new frame between the two calls, the second grab returns the same image and SameBitmaps reports a match. That is a race in the test, not a bug in grabbing. Sleeping for a fixed time would still race and would slow the suite down.

Instead, after the first grab I record the driver's NewestFrameNumber. I then pump events with RunEventsUntil until the number goes above that value, and assert that this happens within the 5000 timeout. That confirms a new frame exists before the second grab. The rest of the test stays the same: it still checks the second grab's width and that the two bitmaps differ. A stalled driver now fails clearly at the wait instead of at the bitmap comparison.